The analytical run's parameters still carry fields the worker never uses: a reserved integer, a transformer-or-equipment flag, and a path for a text copy that is never written, since the engine reads the text from memory. The parameters should hold only what the run actually reads, so they stop misleading readers.

AnalyticalThreadParams today has m_nReserved, which is always 0. It has m_bHasTransformerOrEquipment, which PrepareAnalyticalRun works out from the transformer and equipment counts. It also has m_strPath, filled from names->analyticalFile, even though the comment says the engine reads the GML from memory. The test even asserts that no folder is made. I drop all three fields and the <filesystem> include, and fold the comment onto m_strGML. The worker probably reads none of these, but I still need to check the worker code before removing them.

In PrepareAnalyticalRun I keep the OutputNames(place) check. A title that cannot name a file should still be refused, as it is now. I add a comment saying so. The analyticalFile member of the names likely goes away too, along with its expectation in the OutputNames test. The build-commands test loses its equipment loop. It should still check the three settings, the GML text, and that no /work/nets folder is made.